Several test files each carry their own small helper for reading a whole file into a string, and this CLI test header defines yet another one, `slurp`. The duplicates should go, with every test reading file contents the same shared way so that the behaviour stays consistent and there is less to maintain.

Today this header defines an inline `slurp` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. `runCli` uses it to read the stdout and stderr files it redirects the command into. That is the only reason this header includes `<fstream>` and `<sstream>`. Other tests have copies under other names, `readFile` and `readText`, and some inline the same three lines. They differ only in details, such as whether the stream is opened binary.

I'll include the shared `tests/support/FileText.h` and call `ReadFileText(out)` and `ReadFileText(err)`. I'll drop `slurp` and the two stream headers.

Two things still need a look. First, no other test should include this header and still call `slurp`. Second, `ReadFileText` should read in binary mode, so captured CLI output keeps its exact bytes. Otherwise assertions comparing whole stderr lines could start to differ. The existing CLI tests that compare exact error text do not pin this down, since on POSIX binary and text mode read the same bytes. Running them after the switch is not enough.